On the server, a check-in or check-out that another desk's transaction collides with can be refused by the server with a serialization failure or a deadlock. Today that fails the desk's action outright, even though running the same write again would probably go through. Such conflicts should be retried a few times before the action is reported as busy. A one-statement write that has committed should also count toward the tally that makes the on-screen lists reload.

Right now Database keeps only a Cause and an error text for the last failure. Nothing tells a caller that the server refused because of a concurrent transaction, so a caller cannot tell a conflict from any other error. I want a flag, lastFailureWasConflict, set in fail() from the native error code. Only codes 40001 (serialization failure) and 40P01 (deadlock) count, and only when m_onServer is true. The text-only overload of fail() clears the flag, and so do begin and queryWriting at their start, so an old conflict is never mistaken for the current one. The callers' retry helper reads the flag to decide whether to run the write again. A Cause value would not fit here, because the cause still has to say how the failure is told to the user.

queryWriting runs one-statement writes outside a transaction, and so far they never move writesCommitted. I'll count one when it answers outside a transaction. I'll also count one when its outcome is unknown because the link dropped, since the write may have been stored, and update the header comment to match. Tests should show that a refused write is run again at most three times, and that a fourth refusal is told as busy and stores nothing.